When a picture file picked for an instrument is huge in pixels, the program either tries to decode it or refuses it quietly. A small file that unpacks to gigabytes can hold the program up. A big photo of about 36 megapixels may be refused by Qt's default limit. The user is not told why. Very large pictures should be refused before they are decoded, ordinary large photos should still load, and the property page row should say when and why a file failed.

Today TPictureSlot::LoadImage takes only a path and returns a null image on any failure. LoadFailed() is the only failure state the slot keeps. Each instrument probably marks its page row itself: the bitmap instrument's ShowFileStatus casts its row to TEEEFileNameEntry. Nothing tells a picture that cannot be read apart from one that is too big. The reader is probably bounded only by Qt's default allocation limit, which also refuses normal photos.

I want one reader for the whole program, ReadPictureFile in the draw helpers, with a pixel bound of 8192 by 8192. It reads the header size and refuses anything larger before decoding. It sets the decoder's allocation limit for every read to the same pixels at up to 8 bytes each, which still stops formats whose header gives no size, and puts the old limit back afterwards. LoadImage gets an optional tooLarge out-parameter that passes this on. The slot keeps FTooLarge and shows it through TooLarge(). I put the row marking in one free function, ShowPictureFileStatus, next to the slot. It takes the row as a plain QWidget and a caller-given tip for files that cannot be read, so instruments stop repeating the cast and the colouring. That function needs QString and a forward declaration of QWidget in the header.

Edge cases: an empty name must clear both flags, and a header with no valid size must fall back to the decoder limit. Tests should pin three cases. A picture just over the pixel bound is refused with TooLarge set. A picture under it loads. A file that cannot be read sets LoadFailed but not TooLarge. The other instruments' status code probably needs a look so they call the shared function.